The saved history chart is not reliable. It is taken from the window as it draws itself, so the series captions come out in whatever font the user's desktop uses, and a saved picture looks different from machine to machine. Changing the run length after a run has ended also relabels the axis under dots that were plotted on the old scale. A saved run that is loaded, or resumed, does not bring the history window up to date either. The saved chart should show exactly the series being drawn, with captions in a fixed font, and the axis should stay true to the dots on it.

Today picture_as_shown copies the chart image and renders every visible direct child widget onto it except the button. That means the check boxes, with their captions in the user's font, and the cycles label. The chart itself already draws its axis text with text_at in a QFont, and for the batch picture it has separate draw_legend and draw_cycles_label helpers. My plan is to replace those with one const HistoryChart::picture(layout, captioned, cycles). It returns a copy of the image with captions and the run length drawn in the pictures' own font. The window then only has to say which series are drawn. I am pulling the checkbox logic out of plot_history_sample into selected_series(), so plotting and captioning use the same rule. Rendering the widgets with a forced font would be the other route, but it still depends on widget styling. history_chart_of_run also has to move to the new call, captioning every series the layout shows.

For the axis, set_cycles_label keeps the new length in pending_cycles_label_ when no run is going and history_len > 0. show_run_started applies it. show_run_loaded sets the label from sim_.params.n_cycles, clears any pending length, and fills offered_ with the loaded settings' layout for every sample, because a saved run holds no per-sample settings. show_run_resumed disables the button without clearing the history. The caller that loads and resumes runs still needs wiring, which I should check. Tests should pin down several things: saved captions match selected_series; the pixels do not depend on the application font; the label stays put after a run ends and updates when the next run starts; and offered_ has history_len + 1 entries after a load.